When blur is on, the coherent plugins walk the 513 bins one by one twice per frame. One pass builds the running sums behind each bin's neighbourhood direction. A separate pass draws the frame's sweep angles from the blurred power. Each pass is a serial chain of double additions, and they run one after the other, so the frame pays for both chains in full. I want the blur's per-frame cost to come down. The output must stay bit-for-bit the same: the same directions, the same sweep angles, and one shared sweep for a stereo pair.

Today `sweep_angles` runs once in `coherent_frames`, before the channel loop, and only when blur is above zero. For each bin k it writes `angle[k]` from the current phase. It then adds each channel's `mags[c][k]` squared, in double, into `below`, and raises the phase by `slide` minus the clamped `below * scale`. After that, `neighbourhood` runs inside `reshape_bins` for every channel. Its loop keeps two running sums of alternately signed re/im, and each step depends on the step before. Both loops are strictly sequential in double, and nothing ties one to the other. Running them back to back means the processor waits on one chain and then on the other, when it could advance both at once.

My plan is to fold the sweep into the same per-bin loop as the running sums, as a second chain beside the first, and call the result `diffuse_rows`. Because the sweep is shared by a pair, only the first channel's call should draw it. A small `Sweep` record carries the angle buffer, both magnitude pointers, n, clock, scale and radius into `reshape_bins`. The loop in `coherent_frames` sets `sweep.n` to 0 after the first call, so later channels only compute their sums. I also considered keeping two functions and interleaving them by hand at the call site, but that leaks the loop structure out. A generic inner loop over c below n would keep a loop the compiler may not flatten. I test `n == 2` explicitly instead. The test does not change inside the loop, so the compiler can probably hoist it out.

Bit-exactness is the main constraint. The order of additions into `below` must stay the same: bin by bin, and channel 0 before channel 1 within each bin. That is exactly what the old inner loop did. The angle is still written from the phase before that bin's fall. The NaN comment and the clamp at 4294967295.0 carry over unchanged. For a mono frame the record holds `chs[0]->mag` twice, but with n of 1 only `mags[0]` is read, as before. A `blurred` of zero still gives a scale of 0.0.

Moving the sweep into the first channel's reshape changes when it is computed, so I have to check what is ready at that point. The angle is still drawn only when blur is above zero. That is because `diffuse_rows` runs only when `reshape_bins` gets a plan, and it is read only after the call returns. The second channel's blurred magnitudes must already be final before the first channel's reshape runs. Presumably `plan_blur` fills them earlier, since `blurred` is already summed by then. I still need to check that nothing in channel 0's reshape writes `chs[1]->mag` or the turn buffer before they are read.

The header comment of `reshape_bins` also has to change, since the radius and the angles now come from the sweep record. Any other callers of `neighbourhood` or `sweep_angles` need to be found and moved over, probably by passing n of 0 where no sweep is wanted.

A test should compare the output of the old and new code bit for bit. It should cover mono and stereo, blur on and off, several clocks, and a frame whose blurred power is zero. It should also include magnitudes that are NaN or large enough to push the fall past the clamp. It should also check that the second channel of a pair leaves the angles it received unchanged.